The install command, the menu parser and the installer detection each keep their own copy of the platform facts: the names EPOC, N9210, POCKETPC and PALM, their count, and the code each has in menu data. These copies can drift apart. The install command should use one shared platform description, still accept the same names in any letter case, and still reject unknown ones.

Today the install command loops over PLATFORM_COUNT and compares args[0] against platformNames with actions::equalsNoCase. That is why it includes actions/text_rules.h and menu/menu_file.h, even though it has nothing to do with menus. The menu parser runs the same loop with its own private equalsNoCase. With the names moving into a shared platform header, I replace the loop with a single findPlatform lookup that returns a HandheldPlatform pointer, or null when the name is unknown. A null result still goes to usageError(USAGE). Because the menu parser and the config side also switch to the shared table, removing platformNames and PLATFORM_COUNT from the menu header is safe.

On Windows, installForPlatform keeps taking an integer index, so I pass chosen->index. That index must keep the table order 0..3 the installer code depends on. findPlatform also needs to stay case-insensitive, which I should check. Tests should cover these cases:
- mixed-case names are accepted
- unknown names give the usage error
- the wrong argument count gives the usage error
- each name maps to the same index as before